Waiting on an external program in short slices, so a window showing the run can repaint between them, is written twice: once for the converters' end and once for the database reader's output. Each copy has its own slice constant. Both should share one tested behaviour so they cannot drift apart.

Right now waitForEnd in the process code and waitForOutput in the Access reader each build the same loop. With no waiting function there is one plain wait of the whole time. Otherwise a QElapsedTimer counts down the time, each wait lasts at most kWaitSliceMs (100 ms), and the loop returns true when the wait succeeds and false once the process is NotRunning. The callback runs between slices. They differ only in the wait itself and the waiting function they read: waitForFinished and waitingFunction in one, waitForReadyRead and readerWaiting in the other. So I'll move the loop out of the anonymous namespace into one public function in the process header. It takes the process, the total time, the wait as a callable given the slice length, and the between callback. Passing the wait as a callable, rather than a flag for which of the two waits to use, keeps the function unaware of what is being waited for.

The header only needs a forward declaration of QProcess. kWaitSliceMs becomes one public constant, and the reader's copy goes.

Tests should pin down these cases:
- With no between callback, the wait is called once with the full time.
- With a callback, it runs after each unfinished slice.
- The function returns false at once when the process has stopped.
- No slice runs past what is left of the time-out.